On the custom list form, keyboard navigation is off. When the form opens, focus does not start on the list. Tab inside the list moves between cells instead of leaving the list, and the buttons are tabbed through in a jumbled order (Add, Exit, Delete). Keyboard users need a sensible, predictable order.

CustomListFrm::Build sets the tab order with ui::SetTabOrder. The chain starts at ctList1 and then goes cmdAdd, cmdExit, cmdDel, so Exit sits between Add and Delete. ctList1 is a table-like control that probably still has tab key navigation on, so Tab stays inside its cells and never reaches the buttons. Form_Load only applies rights and loads the list. It does not set focus, so the first focused widget is whatever the toolkit picks. I'll turn off tab key navigation on ctList1, put cmdDel before cmdExit, and call setFocus on ctList1 after LoadCustomList.

Calling setFocus in Form_Load, after the data loads, is better than relying on the framework's default, which may not honour SetTabOrder's first entry. SaleFrm has the same flaw and gets the same treatment for both of its lists. A test should check that the list has focus on load and that Tab goes list, Add, Delete, Exit, and so on. Shift+Tab should reverse that order. One thing to confirm is whether ApplyRights can disable ctList1, because setFocus on a disabled widget does nothing.